Several statements in the main form's source run past the line length that the project's formatter enforces. Among them are the `Label1` creation in `CreateControls`, the button loop in `FitTexts` and the rank-label `drawText` call in `PaintClient`. A few other sources have the same problem. As a result, a formatting check over the tree is not clean, and these spots are hard to read in side-by-side views. The wanted outcome is that every source conforms to the formatter's layout, with no change in behaviour.

The code is correct as written, but a handful of lines exceed the configured column limit. In `CreateControls` the assignment to `Label1` from `Placed(new TFitLabel(...), "Label1")` sits on one long line. In `FitTexts` the range-for over the six buttons breaks its brace-initialised list in the middle, so `Button_Test` dangles on the next line. In `PaintClient` the first `drawText` call packs the rectangle and the alignment flags onto one overlong line. Other files have the same kind of overflow, for example the inline body of `Info`, the drag-distance check in `TSquareImage::mouseMoveEvent`, and the chained `subControlRect(...).adjusted(1, 0, -1, 0)` in `TFormationList::TextRoom`.

I want the layout the formatter itself produces, not hand-picked wraps. Hand wrapping would only drift again on the next automatic run. I could also raise the limit or fence these regions off from formatting, but that would weaken the rule for the whole tree just to avoid touching a few lines. So I run the formatter over every affected file. The results are: the `Label1` assignment breaks after `=`, the button list moves whole onto its own continuation line, and the `drawText` arguments split after the rectangle. Nothing is reordered, and no token changes.

The one thing I check by eye is the string literal `"COMの陣形"`. The formatter may measure wide characters differently from an editor, but it must never split or alter the literal, and it does not. Verification is simple. The tree must still build. The existing behaviour around labels, button text fitting and the drawing of the rank and file labels is untouched. A formatter check in dry-run mode should then report no further changes across the project.